A drag that starts inside a compound control today stays inside it: nothing can be dragged out of it to another window or program. A drag object needs a way to turn its running drag into an OLE drag out of the control. The drag should carry a configuration that the program fills in. The program should be told when the OLE drag starts, when its data is prepared and when it finishes, and it should be able to narrow the allowed actions or refuse the drag. When the OLE drag ends, the internal drag should end with it.

At the moment the drag-and-drop controller of the compound control starts a drag once the pointer has moved past the threshold with the left button held. It then moves the drag, auto-scrolls it and finishes it. The OLE side only hooks in as a drop target, through SetDropTarget and CreateDefaultDropTarget. Nothing lets the control act as an OLE drop source, so a row can never leave the control. What is missing is a way from inside a drag object's DragMove to hand the drag over to a TORBDropSource.

I plan to make the controller itself an IORBDropSourceOperation. It owns an in-memory TORBIniFile as the configuration the drag carries, and it keeps the drag object and that object's own operation for the length of the OLE drag. The drag object gets a StartDropSource that forwards to the controller and passes itself as the source object. The controller clears the config and asks the sub-class through OnDropSourceStart, which can narrow the actions or set handled to refuse. It then builds the drop source with a config data provider, lets OnDropSourceData add to it, and executes. I prefer this to having each drag object build its own TORBDropSource, because the end of the OLE drag has to finish the internal drag and raise an event on the sub-class, and only the controller can do both in one place. The controller passes Begin, Drop and End on to the drag object's operation.

Order in DropSourceEnd matters. I clear FDropSourceOperation and FDropSourceObject before I call the source, so re-entrancy sees a clean state. I treat an empty action set as a cancel. I finish the internal drag only if it is still active, and then I raise OnDropSourceFinish. If OnDropSourceData throws, I release the drop source and clear the two pointers before I rethrow, so no dangling state is left. Two cases start no OLE drag at all: a refusal, and actions narrowed to nothing. In both the internal drag simply continues.

The sub-class needs DoDropSourceStart, DoDropSourceData and DoDropSourceFinish, and the control needs the matching setters. The header needs the DragDrop include.

The tests need a drag object that calls StartDropSource on its first DragMove. I give the log a pointer to an operation that records begin, drop and end. DoDragDrop is replaced through obSetDoDragDropFunc with a fake target. It records the offered effects, reads the "text/qiro-config" format back as INI, asks QueryContinueDrag with the buttons released, and returns a copy. I restore the previous function right after the mouse move so that a failing expectation does not leave the replacement in place.

The first test should pin down several things. The events come in the order start, data, finish. Only DROPEFFECT_COPY is offered after the program narrows the actions. The row value written into the config arrives at the target. The operation hears begin, drop and then end with copy. The internal drag finishes once and is not canceled, and the controller is inactive with the operation and object pointers cleared. The second test has the start handler set handled. It should show that DoDragDrop is never called and the operation hears nothing, and that the internal drag stays active until the button goes up and then finishes normally.